UECP clients cannot trust the acknowledgements they get. A PI or AF list that the EEPROM write budget refuses still comes back as OK. A RadioText append that the station's buffer cannot hold is also reported as accepted. The communication mode a client selects is shared by every UECP client, so one client switching to acknowledged mode changes what every other client receives. Each client should get its own mode, and refusals should come back as proper negative acknowledgements. Each conversation should also report how many frames or complete lines it has taken in.

At the moment every UECP conversation holds a shared pointer to one UecpMode, which the daemon creates once and passes to each conversation the uecp-udp listener opens. Whenever a CommMode command arrives, it writes into that shared object. From then on, whether replies and ack frames are sent depends on whatever the last client chose. That is wrong: the communication mode is a property of one peer's session. I will replace the shared pointer with a plain int on the conversation, starting at 0, and remove the daemon's mode_ member and the extra factory parameter. The uecpConversation declaration in its header has to follow. The UecpMode type probably has no other users left, but that needs a look.

The second problem is that apply() always reports uecp::Ok for writes that the station now refuses. Station::setImages used to return nothing. It now returns a vector of Refusal, which is empty on success, and it writes nothing at all when the EEPROM budget refuses any image. storeRadioText now returns false when the buffer is full and the text was not appended. The set lambda throws away the result of setImages, and that is fine for the RAM fields. For PI, though, I will call setImages directly and return uecp::NotAcceptable if anything comes back. applyAf will do the same for the whole AF batch. A refused RadioText store will return uecp::BufferOverflow. All of these flow through the existing path, where any error other than Ok counts as refused and, when mode_ is not 0, produces an ack frame with that code.

I could instead map each Refusal's retryAfter onto some UECP field, but UECP acks carry only an error code. NotAcceptable ("not acceptable now") is the closest fit for a budget refusal. The station's own logging of budget refusals should cover the operator side. I also keep the RadioText check separate from the image check, because the two have different causes and different codes.

For the taken count, UecpConversation::take increments taken_ at its top. That means frame errors are counted too, which matches the intent of counting every frame, whole or refused. AsciiConversation counts only lines that are not too long, because a too-long line never reaches take(). Both classes expose the count through an override on Conversation, so the base class probably needs a new virtual. Any other Conversation subclasses will need to provide it or rely on a default, and that needs checking.

On the edge cases: an empty RadioText flushes the buffer, so it should never fail, and only append ought to return false. However, the BufferOverflow return comes from the station's result and not from the buffer mode, so I am trusting that contract. A refused PI must not go on to change anything else. Because setImages writes nothing on refusal, the board and the station both keep the old PI. In mode 0 a refusal still sends no reply, and only the refused counter moves. The readback path's NotAcceptable for an unknown element now reads the conversation's own mode as well.

Tests should pin down several things. Two conversations must keep independent modes: one switched to mode 1 gets ack frames while the other stays silent. A PI sent after the budget is spent should produce an ack with NotAcceptable in mode 1 and leave the PI unchanged. An AF list should do the same. Appending RadioText past maxBufferedTexts should produce BufferOverflow. The taken counts should include refused UECP frames and exclude too-long ASCII lines.